Several source files in the diagram and curve code are not laid out the way the project's formatter would lay them out. Short switch cases are packed onto single lines, some one-line ifs are split over two lines, and long initializers and ternaries are wrapped by hand at odd points. The result is that running the formatter over these files produces a large unrelated reshuffle, which pollutes every real change and makes review noisy. The goal is for these files to match formatter output exactly, with no change in behaviour.

The file's logic is not the problem. It is the whitespace. In logGridLabel and DispFilter, each case label sits on one line with its statement and break, as in "case 1: slot = 0; break;", and paintCursor's default label does the same. withDecimalSeparator splits a guarded std::replace across two lines. The children_.xLow and children_.xHigh assignments in newsize, the clamp in drawMarker and the dec[] table in stepSeries are wrapped in ways the formatter does not reproduce. The same patterns turn up in the spin-click handlers, displayValues, RecordingCanvas::textOut, Tcurve::load, Cor2Curve, Operation and checkYAxis. This is one sweep across files, not a fix to one function.

The cause is probably that these spots were written or hand-adjusted without running the formatter afterwards. The style the formatter wants is plain from how it would rewrite them. Case labels get their own line, with the body and break indented below. A short if with no else stays on one line. Wrapping fills the column limit before it breaks, so the xLow initializer puts the whole DiaRect on its first continuation line, and the xHigh one keeps the DiaRect on the assignment line. The clamp in drawMarker pulls Diareci.Top up onto the first line, and the dec[] table is re-packed into two rows that break at a different element.

I could change the formatter configuration so that it accepts the current compact case style, but that would churn every other file that already follows the existing rules. The lines make clear which side is the outlier, so the fix is to bring these files in line by running the formatter over them, not by hand-editing toward a guess. Running the tool is also the only way to make sure the result is a fixed point.

The main thing to check is that nothing but whitespace and line breaks moves. The dec[] initializer is the one spot where a slip would matter. It must keep the same twenty-five values in the same order, since stepSeries indexes it by k and falls back to 0 beyond std::size(dec). The switch bodies must keep each break, and the default return {} in logGridLabel and the default return 0 in checkYAxis must stay in place, so no fall-through is added. The textOut Op initializer, now one field per line, must keep its eight members in order, including the trailing empty braces. No identifier, literal or operator should differ, and a token-level comparison of old and new is the right way to confirm that.

Besides the files already covered, I should run the formatter across the rest of the tree and pick up any other stragglers in the same pass. It is better that one formatting-only change absorbs all of them than that they leak into later functional changes. Keeping this separate from any behaviour change also lets it be ignored in blame tooling if the project uses that.

No new unit test fits a pure reformat. The existing tests for the diagram, curve and canvas code should still pass unchanged, which confirms the behaviour is intact. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences, and that running it a second time changes nothing. If the build or CI does not already run such a check, adding one would stop this drift from coming back.